Errors raised by datasets and fields carry only a bare message, so a user seeing "Field not found" or a similar failure cannot tell which dataset or field raised it. We want a shared way to raise these database errors that prefixes the component's name, when it has one.

The header for the dataset exceptions currently declares EDatabaseError and EUpdateError, which holds the previous error code and the original exception. It has no common helper for raising them, so each call site probably builds its own message and throws without naming the component. I will declare two [[noreturn]] free functions in namespace host. One takes a plain message and the other takes a format string with an initializer_list of FormatArg. Both take an optional const TComponent pointer that defaults to nullptr. When the component is given and its name is non-empty, the message becomes "Name: Message". A forward declaration of TComponent keeps the header from pulling in the component header. I also need initializer_list, string and the platform strings header for FormatArg.

The edge cases are a null component, where the message must stay unchanged, and a component with an empty name, where no prefix and no stray ": " should appear. The implementation file still has to be written. It should probably format first and then prefix, so that the Fmt variant behaves like the plain one. Tests should check that the message text is exact in all three cases, that the thrown type is EDatabaseError, and that the format arguments are substituted.